When a serial adapter that a COM number opened on is unplugged and plugged back into a different USB socket, the port should reopen on that same adapter and not on some other device. The adapter should be recognised by its stable name, or failing that by its USB socket, vendor, product and serial number. Today a COM number resolves to nothing more than a device path, so there is no way to tell which adapter it belongs to. The frmMain tests have to keep compiling and passing against this richer identity.

Today the SerialControl device resolver maps a COM number to a bare path, and SerialDevice has five fields: path, stable name, description, manufacturer and serial number. That is not enough to follow one adapter through an unplug and replug. Two adapters of the same model look alike, and the kernel name changes with the socket. So the resolver now returns a PortChoice, which holds the COM number, the path, an origin (Keyed here, since the test forces the path) and an empty trailing field. SerialDevice also gains a USB socket and the vendor and product ids. Those are what let a port with no stable name still be matched to its own adapter.

This file only has to follow the new shapes. In startUpWithAPortThatDoesNotOpen, the holder's resolver returns a keyed PortChoice for COM1 on the peer's slave path. In firstStartTakesTheOneDevicePresent, the adapter literal gets an empty socket and zero ids. The zero ids should still let it be taken as the only device present, and that needs a look. The behaviour itself is pinned down in the fault and link tests.